The voucher and chart import readers, the command-line voucher entry and the opening-balance editor all accept input they should refuse. A JSON voucher file can carry trailing text after the array, which is silently ignored, and a key repeated inside an object, where one value quietly wins. CSV headers can name the same column twice. Text fields can hold control characters, embedded newlines or non-UTF-8 bytes such as GBK, and these get stored. Amounts with a third decimal get rounded. Amounts such as "1,5", with badly grouped thousands, also need to be refused. Each such case should be rejected with a clear Chinese message that names where the problem is, instead of being dropped or stored.

ReadVoucherJson calls json::sax_parse with its strict argument set to false. That lets anything after the closing bracket pass without a word, so a second pasted array simply disappears. The NumbersAsText SAX handler's key callback only records the name. A repeated "date" or "debit" therefore overwrites the earlier value in the object, and the user never learns that one of them was discarded. In the CSV reader the header loop checks only that each title is a known field, so "借方" and "debit" can both map to the same field. setField, the subject chart's rowOf, and the CLI's lineOf all trim text and store it as it is. Amounts go through Money::parse. In the opening-data editor they also pass through TruncateCurrency, which is why "0.125" used to be accepted silently.

I want one rule per concern that every entry point shares. For text, a small base/text_checks.h will provide IsValidUtf8, HasControlCharacter, and a TextFault that returns the message suffix. Each reader then prefixes that suffix with its own location: the field name in vouchers, "第 N 列" in the chart import, and the line origin on the CLI. For amounts, every path calls ParseEnteredAmount. That gives one rule: digit groups of three only and at most two decimals. The error comes back as a MoneyError whose text each caller already knows how to show. Fixing each reader separately would leave them drifting apart again.

For JSON I flip sax_parse to strict. The handler needs two more pieces of state. One is a repeated name paired with the voucher index, taken as root.size() when the root is an array and 1 otherwise. The other is a trailing flag, set in parse_error when no container is open and the root has already been built. That way the error can say "凭证数组之后还有其他内容" instead of a generic position. I check repeated before !parsed, because rejecting the key is itself what makes the parse fail. Duplicate detection asks the innermost open container whether it already has the key. That covers voucher-level fields as well as fields inside a line, and both report the voucher number. Invalid UTF-8 inside a JSON string is already caught by nlohmann as a parse error. An escaped \u0000, though, decodes to a real NUL, so the per-field text check still has to run after parsing.

Edge cases need care. A CSV quoted field can legally contain a newline, so "两\n行" arrives as one field, and the control-character check catches it, not the CSV tokenizer. GBK bytes have to be reported with a hint to save the file as UTF-8. The UTF-8 validator must reject overlong forms, surrogates, code points past U+10FFFF, and truncated sequences, while accepting four-byte characters. Tab counts as a control character, and so does DEL.

Beyond the readers, the opening-data editor drops TruncateCurrency so that a third decimal raises a warning message. Its existing test changes accordingly: "0.125" is now refused with "金额最多只能有两位小数：0.125", "0.13" is accepted, and two messages are expected. The chart import test gains a multi-line name and a GBK name, which are reported as column 2 faults.

The new voucher tests should cover each of these. Trailing content must report line 2. Duplicate keys must report the voucher number for both a voucher field and a line field. Malformed UTF-8 must surface as a JSON format error, and an escaped NUL in the summary must be flagged. On the CSV side they need a duplicate header, a newline in the summary, a GBK summary, "1,5", and "1.005", plus "1,500.25" still being accepted. A separate TextChecks test pins the validator's boundaries.